The receive run hands the host-folder FTP listing to its intake listener twice: once as an empty vector before listing starts, then again with the result. Nothing needs that callback, since the listing is already written line by line to the log. The listener should no longer receive listings at all, which keeps the listener interface smaller and simpler.

Today ReceiveRun::listHostFolder calls m_listener.listing(lines) before the FTP list call, while lines is still empty, and again after a successful list. After that it writes each line to m_log and posts "FTP List取得成功" as a message line. The first call sends an empty vector for no clear reason. The second copies what the log already holds. The test's RecordingListener keeps the listing in lastListing only so the test can assert it is non-empty. I am dropping both calls rather than just the early empty one, because the log is the record of the listing and the listener gains nothing from a second copy.

Besides the two calls, the listing override and the lastListing field have to go from RecordingListener. The IntakeListener declaration should probably drop the listing method too, and any other implementers still need a look. The receive-run test should now check only that the log holds the "-rw" line for registdata.cgi, and its comment should say the listing reached the log.